The 3-D capability check run at display start-up does not really test anything yet. It always fails, so 3-D is switched off on every machine, even where the device could draw correctly. It should do the real checks before 3-D is trusted: the adapter, video memory, driver age, the good and bad card lists, the device and texture formats, and a few small rendered scenes (four blend modes and clipping) read back and compared. When a check fails, the reason should be clear, for example "Not enough video memory.". Warnings should not block 3-D.

Today the tester offers only `Test(window, directDraw)`. It makes a device when given none, releases every device object afterwards, and leaves its verdict in `mFailureReason` and `mWarning`, next to `mRecommendedVidMemory`, `mDriverYear` and `mResultsChanged`. The display test still says the capability test "does not pass yet", so 3-D can never come on. I am filling in the checks behind `Test`. The platform layer now provides `DirectDraw::GetDeviceIdentifier`, which returns a `DeviceIdentifier` with the driver file, the description and a `Guid`. The header needs `DirectDrawTypes.h` for `Guid`, and I keep the adapter's `mDisplayGuid`, `mDriver` and `mDescription` as public results.

I am splitting the work into `TestD3D` for the adapter, memory, driver-year, card-list and format checks, and into one method per scene: alpha blend, additive, alpha-add, alpha modulate and clipping. The four blend scenes differ only in data, so a private `BlendScene` description goes through one `RunScene`. `DrawImage` draws through the first texture in 64 x 64 tiles. The checks stop early in many places, so the DirectDraw reference, the render surface, the two textures, the `Direct3D` object and the device live in members, and one `ReleaseAll` frees whatever exists. Releasing inside each early return would be easy to get wrong. `mTexture32` records whether the textures are A8R8G8B8 or fall back to A4R4G4B4.

`IsGoodCard` needs exact semantics, ignoring case. If "vhwb.dat" in the current folder has a line that occurs in the description, the card is refused. Otherwise, if "vhw.dat" exists, the card is accepted only on a match. Without either list, a driver from 2002 on or a known maker's name accepts it. The cases to handle are missing files, empty lines and a card named in both files. `ReadSurface` has to normalise 16- and 32-bit surfaces to 0xFFRRGGBB, with each channel's top bit at bit 7 of its byte so that 565 and 8888 compare alike. It throws on any other depth rather than guessing.

For tests, the display test should pin the exact failure text. With 1 MB of emulated video memory and a 640 x 480 565 desktop, start-up must still return `RESULT_OK`, leave `mIs3D` false, keep the tester, and report "Not enough video memory.". The device-call recording can probably confirm the render and texture-stage states each scene sets. `IsGoodCard` needs cases for each list file and for case folding. `ReadSurface` needs both depths and the throw.